The test helper that answers modal boxes and dialogs for the GUI tests has grown heavier than its job. It keeps its own timer member, splits one decision (is the active modal window the expected kind, a wrong kind still within the wait, or a wrong kind past it) across an early return and trailing code, and picks input-dialog entries by digging out the combo box and clicking OK. Its comments and includes are long for what they say. I want it shorter and easier to read, with exactly the same behaviour, so that the dialog tests stay dependable.

Today ModalAnswers owns a QTimer, connects its timeout to answerNext and starts it at 10 ms. answerNext looks at QApplication::activeModalWidget and skips when everything is answered, there is no visible modal, or the window was already answered. Otherwise it checks the window against the next Answer's meantFor. A wrong kind is either remembered and given kWaitMs, or, once that wait has expired, reported as "expected …, found …", ends all further answers, and is rejected or closed. The right kind falls through past that block to the code that records and runs the answer. All of that works. It just takes more machinery and indirection than it needs.

The timer member can go. A QObject can call startTimer(10) in the constructor and override timerEvent, and Qt kills that timer when the object is destroyed, just as it stopped the member QTimer. The class has only this one timer, so timerEvent does not need to check the event's id. Once the timer member goes, the QTimer include goes with it. I then put the decision into one chain. The matching kind comes first: clear wrongWindow_, record the window, add "title: text" for a QMessageBox or the class name otherwise, and run the action. Then a window that differs from wrongWindow_ starts the wait, and an expired wait gives the report. The old guard `!wrongWindow_ || wrongWindow_ != modal` reduces to `wrongWindow_ != modal`, because modal is known to be non-null at that point, so a null wrongWindow_ already differs from it.

For closing a wrong window, the current code casts to QDialog and calls reject, or closes the window otherwise. QMetaObject::invokeMethod(modal, "reject") does the same without the cast. reject is a slot on QDialog, so the call goes straight through on the same thread. For any widget without that slot it returns false, and I fall back to close(). That lets the QDialog include go, since QFileDialog and QInputDialog bring it in anyway.

pick currently finds the QComboBox child and the OK button of the QDialogButtonBox. QInputDialog already offers what I need: comboBoxItems tells me whether this is a list dialog, setTextValue selects the entry, and accept finishes it the way OK would. That drops QComboBox from the includes. There are edge cases. An index past the end makes value() return an empty string, where the current setCurrentIndex would leave no selection. Either way the test's comparison should catch it. Duplicate items would be selected by their first match, and the current tests probably never list the same text twice. A negative index or a dialog without a combo box still rejects.

The comments get cut to a line or two each, keeping the facts that matter: the wait, the report, and what an empty path or a negative index means. The sibling test headers are getting the same trimming. There I have to check that headers dropped from the include lists, such as QAbstractButton, QLineEdit and QPointer, are still reached through other includes. press still calls click on the button QMessageBox returns, and retype and clickButton use those types too.

No new test is needed. The existing dialog tests use every answer kind (press by button and by text, choose, pick with a valid and a negative index) and boxRaisedBy. If they all pass unchanged and return the same seen() strings, including "unanswered" when answers are left over, then the behaviour holds. The one path they rarely reach is the expired wait on a wrong window, and that code only changed in how it rejects.